When the configurator cannot open the controller port, or reading the configuration fails, the user sees only a short message. What the connection check found should sit behind a details button of the message box. The recording message service that tests use must capture those details, so tests can check them.

The recording service in the tests writes every message into seen with a prefix: "status: ", "dialog: ", "error: " and so on. The message interface is getting two new virtuals, informationWithDetails and errorWithDetails. By default they fold the details into the plain text after a blank line. The widget implementation puts the details behind the box's own details button. If the recorder kept that default, a test would see the details glued into the dialog or error line and would have to split strings to tell the summary from the diagnosis. Instead I override both. Each calls the existing information or error with only the text, then adds a separate "details: " line when details are not empty. That way the old entries stay exactly what existing tests compare, and failure(), which now goes through informationWithDetails, still records its dialog the same way.

When details are empty, nothing extra is recorded. A call with no details then looks exactly like the old plain box, which matches the interface's stated fallback. I also move the long prefix comment above the seen member and mention the details line in it. A test should check that a port failure records the dialog or error line first and the "details: ..." line right after it. It should also check that an outcome with empty details records no such line.